A table cursor that reads forward keeps its statement stepped part-way between moves, and while that statement is open the connection keeps its read of the database. As long as a cursor sits in the middle of a table, writes from other connections stay invisible to this one. A write through this same connection can fail as locked, and the journal cannot fold back into the database. A table left open in a form can therefore stall other work indefinitely. Open cursors should stop pinning the connection's read once the connection needs it back. Moving on should continue from the last record read and see what others stored in the meantime. Refresh should show other connections' writes.

Today Table::openStream keeps a prepared statement in m_stream after the first row, and advanceStream steps it one record at a time. The statement is released only when the cursor moves elsewhere: close, last, prior falling back to a query, findNearest, or the end or an error in advanceStream. The destructor is defaulted. Nothing tells the connection that a cursor is holding a read open, so the connection cannot ask the cursor to give it up. Because the engine keeps the read for as long as the statement is stepped part-way, a cursor left idle keeps its snapshot, and refresh can go on showing stale data.

The connection side now offers a HeldRead interface with letGo, along with holdRead, releaseRead and letGoOfReads on Connection. It asks registered cursors to let go before writes, at transaction boundaries, on refresh and when control returns to the event loop. So Table has to register when it opens a stream and deregister whenever it ends the stream itself. I will route every existing m_stream.reset() through a new dropStream that resets the statement and calls releaseRead. The destructor must call it as well, or the connection keeps a dangling pointer. letGo is the exception: it only resets m_stream and does not call releaseRead, because the connection has already cleared its list before calling it. Doing less here is deliberate. The Query counterpart drains its remaining rows on letGo because its rows belong to one snapshot. A table can simply requery, so I keep m_page: it holds the records read so far, and its last row is the anchor for reading on.

The edge cases need care. dropStream must check m_conn, because the connection may be gone, and must return early when there is no stream, so releaseRead isn't called for a cursor that never registered. letGo can arrive while the cursor is mid-page. The next move must then notice m_stream is empty and continue after the last page row rather than hit end-of-file. That code in next or advanceStream still needs a look, to confirm it reopens from the last record. refresh should call m_conn->letGoOfReads() before resync, so every cursor on the connection drops its snapshot and the resync sees other connections' writes.

Tests should check several things. A cursor stepped part-way, then idled through the event loop, should see a row another connection inserted when it moves on, with no record skipped or repeated. A write through the same connection should succeed while a table is mid-stream. Refresh should show external writes. Destroying a table mid-stream should leave the connection with no stale registration.